In the statistics dialog, a screen reader on a table cell often reads only the bare number, with no hint of which statistic or which opponent it belongs to. Each cell should be announced with its row, its column and its value, and look the same on screen.

Right now `Riempi` puts each row's `nome` in the vertical header and builds each cell from `voci[r].valore` alone, aligned right. Whether a screen reader also reads the row and column headers of a `QTableWidget` depends on the reader and platform, so many users hear only the value. I don't want to depend on header association. A tooltip would add visible clutter. Instead I give each cell its own `Qt::AccessibleTextRole`, formatted as "nome, opponent: valore". The display text and alignment stay as they are. I keep `valore` in a local so the value is converted once and used in both places.

For the opponent I use `avversari.last()`. That only works if the current column's name has just been appended when the inner loop runs, so I need to check that ordering. An empty value still gives a readable prefix. A test should check that the accessible text of a known cell matches the expected string and that its display text is unchanged.